Building any Shaper currently prints the fast-function self-test whenever the process-wide switch is on. That includes shapers built only to draw a curve on an editor page, so the log fills with repeated 46-line dumps. The self-test should be printed only as voices are built, and constructing a Shaper should print nothing.

Today Shaper's constructor checks g_selfTestLines and, when it is set, calls the file-local SelfTest. That routine prints results for the fast transcendental functions across a set of inputs. This ties the printing to every Shaper instance. The new modShaper editor page holds its own shaper_ only to plot the curve, so opening that page would print the whole block again. That is noise with no value. I considered passing a flag into the constructor. I prefer to make the constructor defaulted and silent and to add a static Shaper::SelfTest that keeps the same g_selfTestLines check. That way SetSelfTestLines still gates it, and the simulator's opt-out keeps working.

The file-local printer needs a new name, PrintSelfTest, so it does not clash with the static member. SynthVoice's constructor must call Shaper::SelfTest() so that each voice still prints as it is built. The test should check that a default-constructed Shaper leaves the capture empty. It should then check that Shaper::SelfTest() produces the expected lines: five per input, then the end line.